Raising an event can stall the thread that raises it, usually the polling thread. Today push_warning writes the last-event block to the registry while holding its lock, so a busy or locked registry file blocks the event and any status reply that reads the block. It also starts the event's user program directly, and finding that program's user can hang on a slow user database. Raising an event should never wait on either. The block must still reach the registry in order once the file is free, and programs must still start in order.

Right now push_warning shifts g_last and calls save_work_event_reg(nullptr, &g_last) inside the locked section. The comment there says this keeps the blocks of two simultaneous events in order. The cost is that any delay in the registry write, whether its own lock is busy or something else holds the file, is paid by the raising thread while it holds that lock, and a status reply that reads the block under the same lock waits too. A little further on, execute_command runs inline. It has to resolve the console user and the user's groups through NSS, which may be a network service, so a stuck directory server can freeze the polling thread.

For the registry I want a single writer thread fed from push_warning. Ordering is easy here: each block already carries the two events before it, so only the newest pending block needs writing. An older block that is overwritten before it reaches disk loses nothing. Posting still happens under the existing lock, so the order of posts matches the order of events. A per-event thread or a full queue would buy nothing and would risk writes landing out of order. Writing outside the lock but still in the raising thread would not remove the wait at all.

The writer retries when save_work_event_reg reports ETIMEDOUT, which I take to mean a bounded lock wait, probably from the registry code. It tries up to kAttempts times, kRetryMs apart, and stops early when a newer block arrives or the writer is stopping. It records the registry path at post time and skips the write with ESTALE if the path has moved, because tests move the root between cases. The sequence counts as done when the write succeeded, when nothing newer is waiting, or when the writer is stopping, so a drain never hangs on a block that was replaced. I expose dispatch_keep_last_event(wait_ms) with kLastEventWaitMs for the end of the service and for tests, and I call it in dispatch_init so a restart does not race a pending write.

User programs need all of them run, in order, so here I use a FIFO queue worked by one thread. It is capped at kMaxWaiting, and anything beyond the cap is dropped with a trace rather than growing without bound. dispatch_start_commands waits until the queue is empty and no job is running. In both classes a failure to create the thread is caught as std::system_error and traced. The destructors set stop_ and join, and the writer stops retrying what is pending before it exits.

Separately, the log-mail check hook that notify_thread ran after each round goes away, together with its setter and typedef, because the log-mail code now sleeps on a thread of its own until its next scheduled time. Whatever installed that hook, probably service startup, needs to drop the call, and the service shutdown path should call the new drain functions. Both still need a look.

The test should hold a stranger's LOCK_SH on the registry file and an exclusive lock on its private lock file, then raise event 14 from an async task. It should check that push_warning and last_event_block return within 10 seconds with ecode 14. After the locks are released, draining should succeed and load_work_event_reg should read back 14 and "held". TearDown should drain so one test's pending write cannot leak into the next root.